Objects that scripts build ignore a replaced or deleted global class. An object literal keeps the original Object prototype even after `_global.Object` is replaced, and a literal whose class's `prototype` is a primitive does not get that primitive as its `__proto__`. New functions and their `prototype` objects ignore a replaced `Function` or `Object`, and `createEmptyMovieClip` ignores a replaced `MovieClip`.

`__resolve` is also found wrongly. Only the nearest one counts. If it is undefined or hidden under an accessor, the lookup gives up. SWF 7 and later should search further down the prototypes.

Movies that patch these classes behave differently from the Flash Player today.

Today `initArray` is the only builder that follows `_global`. It reads `Array` through `getMember` and sets the prototype to null when `prototype` is no object. `initObject` only marks the literal, and `actionDefineFunction` and `createEmptyMovieClip` do nothing of the kind. I want one Machine helper, `adoptClassPrototype`, that every builder calls. It reads the class from `_global` and links the object to its prototype. When the prototype is a primitive, the helper stores that primitive as the `__proto__` rather than dropping it, and it returns the class so `markLiteral` keeps working.

The helper reads `_global`'s own stored property before falling back to `getMember`. I do this because a version that cannot name a class, such as `Function` before SWF 6, should still make functions that inherit from it. I expect `getMember` hides that name by version, but I still need to check that. A new function also needs its fresh `prototype` object relinked to the current `Object.prototype`.

`resolveMissing` currently takes the first holder from `lookup`. It returns undefined when that holder is an accessor or when its value is not a function. I will walk down the holders with `visibleProto` and `lookup`, bounded by `kMaxPrototypeDepth`, and read only the stored value, so an accessor's slot is treated as a stored value. In SWF 6 the first holder decides the result. From SWF 7 on, a holder whose value is no object is skipped, while an object that is not a function still ends the search with undefined.

For reading beneath an accessor to mean anything, `addProperty` must stop overwriting an existing value when it installs the accessor. It should only create an empty slot when none exists.

Tests should pin down several cases:
- a primitive prototype shows through as a literal's `__proto__`;
- a non-object `Object` leaves the literal with an undefined `__proto__`;
- a function follows a replaced `Function`'s prototype and not the old one;
- `__resolve` is found past an undefined own value in SWF 7 but not in SWF 6.